With hundreds of unit pollers running, the event loop spends a large share of its time managing timers. Each poller restarts a timer of its own for every wait: the next cycle, the gap after an exchange, the reply limit and the retry pause. That happens at every frame, and the loop's timer list is searched from end to end each time. I want the fleet's waits to stop costing this much while keeping the same per-unit behaviour: the same delays, the same order, and nothing ending early. A burst of waits ending together must not hold up other work in the loop, such as a scrape.

Today every `UnitPoller` owns a single-shot `QTimer` called `m_timer`. `wait()` sets the step, switches the timer to coarse for `Step::Idle` and precise otherwise, and restarts it. Every path that ends a wait early calls `m_timer.stop()` directly. These paths are `pollOnce`, `stop`, the reply handling in `onComm`, `endCycle`, `takeStray` and `lineLost`. Each poller has only one wait at a time, but with a fleet of pollers restarting timers on every frame, the event loop keeps a long list of timers and walks it over and over. The per-poller timer is the cost, not the waiting itself.

The pollers already share one object fleet-wide, the `OpenGate` they hold by reference, so I will put a single shared timer there. It is a small `Waits` class that keeps a `std::map` keyed by the pair of due time in monotonic ms and a start counter. The counter breaks ties so that waits due at the same moment end in the order they were started, as separate timers would. Each poller remembers its key and a `m_waiting` flag, so replacing or cancelling its wait is one erase. Making every timer coarse would not help because the count of timers is the problem. Switching to `QBasicTimer` or `timerEvent` would still register one timer per poller. The shared timer is always precise. That serves the reply limit and the gap, and the Idle case loses nothing that matters.

`fire()` has several subtle points. `onTimer()` may start or stop any wait, including its own and other pollers' waits. So I re-read `m_due.begin()` on each step rather than iterating, and I suppress `arm()` while firing so that the timer is re-armed once at the end. A poller that starts a zero-length wait from inside `onTimer()` would otherwise be due "now" and could end on the same turn, unlike a real timer. I snapshot the start counter at the start of `fire()` and stop at any entry started after the snapshot. I also cap each turn at `kMostAtOnce` endings, 64, so hundreds of simultaneous expiries do not starve the loop. Whatever remains is already overdue, so `arm()` restarts the timer with zero delay and the rest end on the next turn. `m_armedFor` avoids restarting the timer when the earliest due time is unchanged and the timer is still active. Without it, every start would again mean a timer restart.

Every direct `m_timer.stop()` becomes `stopWaiting()`, which forwards to the gate's `Waits`. `wait()` computes the due time once and uses it for both the shared timer and `m_nextCycleMs`, instead of reading the clock twice. The destructor now has to call `stopWaiting()`. Without that, the map would keep a dangling pointer that `fire()` would later call into. This relies on the gate outliving its pollers, which the existing `m_gate.leave(this)` in the destructor already assumes, though I should confirm it. `Waits` needs friend access to `m_waiting` and `m_waitKey`, and the header needs `<map>` and `<utility>`.

The constructor no longer sets up a timer, and the connection now runs from the shared timer's `timeout` to `Waits::fire`, which calls `onTimer()` on each due poller.

Tests should cover several cases. Waits with equal due times end in start order, and a restarted wait replaces the old one rather than adding a second. `stop` and poller destruction leave `size()` at zero. A wait started from inside `onTimer()` with zero delay does not end until the next turn. With more than 64 waits overdue, exactly 64 end per turn and the remainder follow. Existing poller tests for the gap, the reply limit and the retry pause should pass unchanged.